The home page's command bar cannot be worked from the keyboard. On Windows, Tab moves focus nowhere. On both Qt and Windows, pressing Enter on a focused bar button should click it when the page has no use for Enter. Keyboard users need Tab to move along the bar and Enter to press the button they reached.

Today each platform sorts keys on its own. Qt's eventFilter runs view keys, then a LogicKey mapping, then onKey. When onKey declines, the event goes on to the widget; when it accepts, takenKeys_ tracks repeats and releases. Win32's HandleKey repeats the same steps in its own shape, with onViewKey and its own F2/F11/Escape checks. On Windows, Tab is not routed to move focus between children. On both platforms, an Enter that the logic declines probably just reaches the focused button, and a plain push button likely ignores it. So Tab and Enter on the bar need explicit handling.

Rather than patch each platform again, I want one platform-neutral stroke description (press, repeat, modified, name) and one shared decision routine. Each window supplies hooks, including one that presses the focused button if it is an enabled child button. That way Qt and Win32 cannot drift apart. Things to keep: repeats must not re-fire a click, modified keys stay out, a Space the logic declines still clicks, and F11/Escape still only change full screen. The Qt test should load a second bar button with onKey declining everything. Tab from the first button should land on Member(1), and Return there should report exactly index 1 once. A matching Win32 test should check MoveFocus on Tab and that Enter advances the stage.